The shell-extrapolation code computes polynomial fits and the final properties, but it also writes the console warning, the log tables and the .ext report as it goes. Because of this, every caller and test has to supply an output sink even when it only needs the numbers, and the fitting cannot be exercised or reused apart from the reporting. The computation should return everything it found, including whether a fit was singular and the fits for every degree. The writing should happen in a separate reporting step. The console, log and .ext text must not change.

Today `fit_polynomial` takes a `records::Outputs&` so it can print " AVISO**********EL SISTEMA DE AJUSTE ES INDETERMINADO" when the normal equations are singular. `fit_polynomials` loops over degrees and writes each non-singular fit to an optional report stream, and `extrapolate` takes both the outputs and a `std::ostream*` for the .ext file. The header therefore pulls in `<ostream>`, `<string_view>` and `records/outputs.hpp` just for side effects. In the tests, `Lsqpoly` cases create a `Captured` and check that its console is empty, or that it holds the warning, only because the signature requires one.

What needs to happen is to give the data and its presentation separate homes. `fit_polynomial(x, y, m)` becomes pure. A singular system leaves every coefficient at 0 and sets `singular`, and the warning moves to the report. `extrapolate(settings, sigma, table)` returns an `Extrapolation` that carries everything the report needs: `order`, `props`, the final-degree `fits` with one per row, and `by_degree[row][degree - 1]` holding every fit from degree 1 to `settings.order`. Then `write_extrapolation(sigma, table, e, out, report)` in the report layer can reproduce the tables, the fit reports and the singular warnings without recomputing anything. `write_fit_report` moves there too. I considered keeping `fit_polynomials` with an optional stream, but that keeps output in the shell code. Storing all degrees in the result is cheap and lets the report keep its current order. The out-of-range-degree stop stays in `extrapolate`, since that is a validation step rather than a report.

Callers change to match. In the case loop, `extrapolate_shells` in both branches becomes compute-then-`write_extrapolation`, passing `nullptr` or the opened .ext stream as before. The shared fixtures get an `extrapolated` helper that does both steps, so shell-loop tests keep their console expectations. A property that the table lacks must still stay 0 in `props`.

In this test file, the `Lsqpoly` cases drop `Captured` and the console assertions, and they keep the coefficient, standard deviation, correlation and singular checks, including all-zero coefficients. The `Fitprint` test no longer goes through `fit_polynomials` with a degree list. It calls `write_fit_report` directly on `fit_polynomial(x, y, 2)`, the same two-coefficient fit that degree 1 stood for, and the expected report lines stay as they are. The `Extrapolate` tests call `extrapolate`, then `write_extrapolation` into `Captured` and an optional `ostringstream`, and read `e.props`.

The key behaviour to pin down is that a singular fit still yields zero properties and that the console text still contains "EL SISTEMA DE AJUSTE ES INDETERMINADO", now produced by the report step. The final properties must still come from the degree-`order` fits. Other tests, such as those for `cut_rough_shell`, are losing their `Outputs` parameters in the same sweep, so anything else in this file that builds a `Captured` only to feed a computation probably needs a look.